Member functions in our own classes are spelled in PascalCase (for example `LineList::WholeText`, `PictureList::Entries`, `CodePage::Utf8`, `CodeAreaEdit::SetBytes`, `LineSink::Line`), while the Qt classes they sit next to use camelCase. Code that calls both reads unevenly, as in `m_edit.selectAll()` beside `m_edit.SetBytes(...)`. Member functions, static ones included, should use camelCase so that method calls follow one convention across the codebase. Free functions keep their current names. Behaviour must not change at all, and every existing test expectation should still hold.

This is a naming change with no behaviour change. Today the classes that carry the parsing and editing state expose PascalCase members. `LineList` has `WholeText`, `SetWholeText`, `LineCount`, `LineAt`, `FullLine`, `DeleteLine`, `NormalisedText` and `Revision`. `PictureList` has `Entries`, `AppendEntries` and `ClearEntries`. `CodePage` has the static factories `Utf8` and `ForName` and the accessor `Name`. `CodeAreaEdit` has `SetBytes`, `Bytes`, `ByteLength`, `KeepsTextAside`, `LengthWithCrLf` and `InsertAtSelection`, and it sits on a Qt widget whose own methods are camelCase. I want every one of these to start lowercase.

The convention I am drawing is member functions in camelCase and free functions left as they are. So `RunParse`, `ScanAddresses`, `SplitAll`, `PrefixPass`, `PlaceholderPass`, `HostPass`, `PathPass`, `SplitStep`, `CopyToPictureList`, `NormaliseText`, `LineEndBytes` and the `test::ReplaceLine` helper keep their names. I considered renaming those too, but that would widen the change a lot without fixing the actual mismatch, which is method calls that sit next to Qt method calls. I also considered keeping the old spellings as forwarding aliases for a while. I reject that because it leaves two names for the same thing, and the point is to have one.

Some renames need more than a search and replace. `LineSink` has virtual `Line` and `Finish`, so every implementer, including the `TextOfLines` test sink, has to rename in the same step. The `override` keyword should turn any implementer I miss into a compile error rather than a silent extra method. `PictureList::Entries()` currently shares its spelling with the `Entries` type that the tests use. After the rename to `entries()`, the type and the method no longer collide, and the method matches the `entries` field that `ParseOutcome` already has, so `Parse(...).entries` and `pictures.entries()` now read alike. Static members such as `CodePage::utf8()` and `CodePage::forName("GBK")` follow the same rule as instance members, because they are members.

In the test files the fixture helpers follow the same rule, so `Shown` becomes `shown` and `SelectAll` becomes `selectAll`. The fixture's `selectAll()` forwards to `m_edit.selectAll()`. They share a name but live on different classes, so nothing shadows. Local variables and comments that mention the old names, such as `utf8` or the "not even normalised" note, need no change. The class declarations and definitions behind these calls must be renamed in step, and any application code that calls them, probably the main window and the parse driver, still needs a look so nothing is left on the old spelling.

Every expected value in the tests stays exactly as it is. That includes the 4096-byte cut on long lines, the `\xB0` GBK lead-byte case, the CRLF normalisation strings and the `revision()` check after writing back the same text. These are the evidence that nothing but names moved. Apart from the renamed helpers, I won't edit a test body beyond the call sites, so a differing result would point at a real slip rather than at a changed expectation.

For verification, the whole test build compiling is most of the proof, because a leftover old name will not link or compile. The existing comparison between the one-walk parse and the step-by-step parse, the cleanup stream tests, and the kept-aside code area tests then show that output is unchanged for both UTF-8 and GBK across the filter set.